When the project's sources are compiled together into combined translation units, which is probably a unity or jumbo build, the build breaks or risks quietly binding calls to the wrong function. Several files declare file-local helpers under the same short generic names: a translation-context struct called `Text` in more than one file, and small drawing helpers `text` and `cell` in the run-report step page code. Each file should compile correctly whether it is built alone or merged with others, and report drawing and translated messages must behave exactly as they do today.

The step section of the run report uses two small helpers. One, `text`, sets the font and pen colour and draws a line at a point, with black as the default colour. The other, `cell`, draws a clipped string inside a column by calling `drawLine` with the width reduced by 12. They are called all over `addStepHead` and `addMeasurementList`: for the "(continued)" header, the title, the outcome word in its outcome colour, the "what decided it" cell, the start and end times, the measurement column headings, and each row's name, value, uncertainty, asked value, limits, outcome and deciding rule. Nothing about that drawing is wrong.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every anonymous-namespace `text` or `Text` ends up in the same scope. Two definitions of a struct `Text`, like the ones in the sweep step and unit options files, are a hard redefinition error. A free function `text` or `cell` with the same signature somewhere else would also fail to compile. With a different signature it would become an overload, and that is worse, because a call could resolve to a helper from another file without any error. `text` is also a common local variable name. The unit options code, for example, has `const QString text = ...`, which already shows how often these names get reused.

I could switch unity builds off, or exclude the files concerned from them. That would only hide the problem, and the next generic helper would bring it back. I could also wrap each file's helpers in a named inner namespace, but that adds nesting and qualifiers to every call site for very little gain. Renaming each helper to say which file it belongs to is the smallest fix, and it follows the naming already used here: `RunText` is the translation struct in this file. So the drawing helpers become `stepText` and `stepCell`. The translation structs in the other files become `SweepStepText` and `UnitOptionsText`.

For the translation structs, one detail matters. `Q_DECLARE_TR_FUNCTIONS` takes the context name as its argument (`SweepStep`, `UnitOptions`), and that argument stays the same. Only the C++ struct name changes, so the contexts lupdate extracts and the existing translations should still match. Every `Text::tr` call in those files has to be renamed too, or it would not compile. Some calls get longer and need rewrapping to stay within the line width. The message strings themselves stay exactly as they are.

In this file the work is purely mechanical. The parameters, the default colour, the `width - 12` and every coordinate stay the same, and only the name at each call site changes. I have to catch every call, including the header lambda in `addMeasurementList` and the deciding-rule line. Any I miss would fail to compile, or in a merged build might bind to some other `cell`. I should also search the rest of the project for other anonymous-namespace helpers with generic names. More probably exist, and I want to fix them in the same pass rather than discover them one build at a time.

For checks, the key one is a build with unity enabled that finishes without redefinition or ambiguity errors, ideally kept in CI so the problem cannot quietly come back. A rendered report for a step with measurements should be identical to one rendered before the rename. A test for the unit options refusal messages and the sweep describe text, which already ought to exist, should still return the same strings.